Every call site that runs a chapter query builds the SQL by hand. It glues a chapter condition's text between pieces of literal SQL and then passes that condition's bound values along on their own. The question-record code for numbering a new question does this too. The text and its values can drift apart, especially when the statement has values of its own ahead of the condition's. The SQL text and its values should be built as one unit, in the same way everywhere.

Right now NumbersForNewQuestion gets a chapters::Condition from QuestionsOfRow(chapter). It concatenates the condition's sql into the middle of a "SELECT COUNT(*), TOTAL(... ) , MAX(CASE ...) FROM Questions" string and hands ofChapter.values to SQLSelect separately. That works here only because the condition's values happen to be the only ones. In the chapter-changes code, statements with leading values (the new chapter name in SET Chapter = ?) need a helper that splices values in order, and each caller has to get that ordering right by hand. I'm switching this site to the shared chapters::Statement builder. I start with the prefix text, add the condition with Of so its sql and values go in together, and close with Then. SQLSelect then gets count.Sql() and count.Values(). Keeping the concatenation would leave this file as the odd one out.

The resulting SQL text and parameter order must be exactly what the current code produces. The plain-number rule stays inside Then unchanged: a non-empty Call with no non-digit characters counts as a number. A test should check that a new question's count, chapter total and highest plain Call are the same as before, including for a chapter written under a twin spelling.